When the installed clock lays out a user's program folder for the first time, the folder gets the supplied settings, and the first start comes up in the supplied language whatever the desktop language is. A French desktop user should see French on the first start. Only a folder that has never been set up should get this. The language should follow the desktop's LANG/LC_* settings. Once the user has settings, or an installer or the user has already chosen a language, later layouts must leave that choice alone.

Right now `FolderLayout` holds only the supplied and target folders, and its one public operation, `copyMissing`, walks the supplied tree. It copies every file the target lacks, and it treats a file as already there when it exists or is a symlink. The program already understands a one-shot language bootstrap file that it reads on start and deletes, so the clock can already take a language. What is missing is a layout step that writes that file for a brand-new folder.

I'll give `FolderLayout` an optional bootstrap byte string and a new `layOut` entry point. `layOut` writes the bootstrap first and then copies what is missing. The order matters: after `copyMissing` has run, the supplied settings file is in place and the folder looks settled. So the bootstrap check has to run before the copy and look for the settings file through `ProgramFolder::resolve`, which probably also matches a differently cased `System/SYSTEM.INI`. If settings exist, or a bootstrap is already present (from an installer, the user, or an earlier layout before the first start), I write nothing. I'll pull the exists-or-symlink test into a small `present` helper so both steps use it. I'll make `copyMissing` private.

The write opens the file with `NewOnly`. That way, if a concurrent layout wins the race, its file stays and I don't report a problem. A failure to create the folder or to open the file is reported as a problem. On a short write or a failed flush, I remove the file and report it. A truncated file is harmless anyway, because it names no code or an unknown one. I don't write through a scratch file, since this is a few bytes written once.

`Installation::layOutUserFolder` has to pass the bootstrap text built from the desktop environment and call `layOut`. The bootstrap text itself should be a shared helper, so the layout writes exactly what an installer writes. Tests should cover these cases: a new folder gets the file; a folder with sub-folders but no settings still gets it; no bootstrap is written when the bytes are empty; existing settings in either case block it; a second layout never overwrites a pending bootstrap; and a French `LANG` produces `Lang=fre`.